The fast byte search in the header can only look for three bytes at once. A scan that needs to stop at any of four bytes cannot use it. The search should accept four bytes, run as fast as it does now, and still never read past the end of the range.

Today kqFindByte3 compares each 16-byte SSE2 block against three broadcast bytes, ORs the three cmpeq masks, and returns the first set bit. Whole blocks only are loaded, so no read reaches past end, and the tail goes through kqFindByte3Plain byte by byte. A caller that needs a fourth stop byte has no option but the plain loop. I could add a second, four-byte function beside the three-byte one. I would rather widen the single search to four bytes and let callers wanting fewer repeat one of them. A repeated byte only sets the same mask bits twice, so results do not change. This keeps one SIMD path to maintain. The cost is one more compare and OR per block.

The header comment has to state the repeat convention. Every caller of the three-byte names probably needs updating, and I still need to check which ones exist. The randomized test against the plain version should keep its exact-size heap blocks, so AddressSanitizer can catch overreads. It should use four distinct bytes in one call and a repeated byte in another, including '\xFF' to cover signed char.